When the pores program runs under MPI, the coordinator can now read a formulation rule and a mean-field estimate from the command line (--formulation, --mean-field, and the automatic coefficient mean for an exact void with --E1 0). Workers never receive these choices. They solve with their own settings, so a distributed run can silently compute with different numerics than a single-process run. Worker results should honour exactly what the user asked for.

Today the coordinator packs each task into a fixed TaskHeader: index, label, M, the material constants, tol, threads and measure_plans. The task's flags follow as raw bytes. serve_as_worker copies those fields into its settings and nothing more. PoresOptions now carries a contrast choice, a formulation rule plus a mean-field estimate, set in read_pores_options. The worker never hears of it, so its settings.contrast keeps whatever default it starts with. That probably means specified and smoothed even when the user asked for bounded, or when E1 is 0 and the coefficient mean was chosen.

The simplest fit is to put both enum values in TaskHeader beside the other scalars and fill them from o.contrast in encode_task. On the worker side, assign settings.contrast from the two header fields. The header is memcpy'd as a trivially copyable struct between ranks of the same build, so plain enum members need no separate encoding. Nor do I want a second message. The flag bytes start at sizeof header, so a bigger header moves them correctly with no other change. The encode and decode sides must change together. A test should run a pores task with a non-default rule and estimate through a worker and check that the result reports those same values, including the E1 = 0 coefficient default.